Account settings with a known key, such as the caption or the print switches, are written straight through without the value column's text rule. Only unknown settings get checked. Every setting's text should pass that rule, and a refused text should fail the write rather than be stored.

Today writeSetting binds `text` to `s.value` and dispatches on `s.setting`. Each known key calls its AccountSettingsSource setter, such as setCaption or setPrintCheckedInOneJob through StoredSwitchOn, and returns. Only the `None` case falls through to WriteAccountSetting. That is the only place where `AccountSettingColumns().text(AccountSettingColumn::Value).text(db, BoundText(...))` runs. So the column rule is skipped for every recognised setting. Text the column would refuse can reach storage through the typed setters, and the two paths disagree on what is accepted.

I'll run the column rule once, before the switch, and keep the result as an owned QString instead of a reference. Every branch, including the fall-through, then uses the normalised text. The generic write takes that same text, so it is not checked twice. I'm not adding checks inside each setter, because that would duplicate the rule. Because the rule now runs first, a refused value throws before any setter runs. Setters that interpret text, such as StoredSwitchOn, will see the normalised form, and their parsing probably still needs a look to make sure it agrees with it. A test should show that a known key with refused text throws and stores nothing, and that an accepted value reaches the setter in its normalised form.